The colour check chart's file dialogs all open in whatever folder was last used, and nothing is remembered between runs. Each kind of file should reopen where that kind was last saved or loaded, with a sensible filter. Otherwise users must keep browsing back to their folders.

Right now the Colourcheck window passes the single lastDir member to every save and open dialog. That lastDir is set from the chosen ICC profile's folder and then overwritten by whatever file was picked last. chooseExportFile takes no argument, so it cannot tell a PostScript export from a PDF or target export. Nothing lasts past the session. I want a small helper, ChartFileFolders, held as a member of Colourcheck and built from the registry. It keeps one remembered folder per kind and stores it in the registry when one is available. When nothing is stored, the dialog falls back to Documents or the home folder. It also supplies a per-kind filter. I am keeping lastDir instead of reusing it, because other code, including tests, still reads it.

chooseExportFile gets a Kind parameter, and each caller has to pass its own kind. The save and load measurement dialogs pass the Measurements folder and filter, and they remember the chosen folder. The scripted modal in the tests needs the new filter argument. A test should pin down that loading measurements opens in the folder where they were just saved.